When a sort never spills to the work folder, so that every record is still held in memory, SortJob::run handles that case with a long inline block. That block mixes writing straight to the output with a fallback that writes parts to the work folder when the system refuses to order everything at once. The logic works, but it is hard to follow inside an already long run(). I want the all-held case pulled out into its own step with a clear contract, and the behaviour kept exactly as it is.

Today, when aRun_ is empty, run() calls order_what_is_given(0). If that call orders all nHeld_ records, run() emits each record from aRecord_ in aOrder_ order and returns true. Otherwise it writes the ordered prefix with write_ordered_run(0, nOrdered) and the rest with write_held_run(nOrdered), and then falls through to the general merge path. So the block can end in three ways: a failure, a finished sort, or a handoff to merging. Squeezed inline, that makes run() harder to read.

I'll move this into a member, write_all_held, next to write_ordered_run and write_held_run, since those are its helpers. A plain bool return cannot carry three outcomes, so I'll keep false for a failed write and add an out-parameter bWritten for "the output is done". I considered an enum. The rest of the class, though, uses bool returns with write_failed, and an out flag fits that style with less churn. The caller starts with bWritten as false, returns when it becomes true, and otherwise continues. I'm writing the comparison as nOrdered < nHeld_, which assumes order_what_is_given never returns more than nHeld_; that should be checked. After the fallback, write_held_run leaves nothing held, so the later check for nHeld_ > 0 in run() is skipped, as it is now.

Tests should cover three cases. First, an all-in-memory sort gives the same output with no run files. Second, a system that orders only part of the records produces runs whose merge is still correct. Third, an emit failure makes run() return false. I should also check the edge case of nHeld_ being zero.